In saleOrCancel, the items are read first and the stored procedure is called afterwards, with nothing tying the two together. If the database session is lost between them, the procedure can run on a new session against items read on the old one. Reading the items and making the call should be treated as one action, so that a lost session takes the call with it.

Today saleOrCancel saves the ID_DOKLAD position and calls items() to collect the moved rows. Only then does it enter soleCallTransaction, which runs m_call->returnId. Nothing keeps the connection's session steady across those two steps. A reconnect in that gap lets the procedure run on a fresh session while the item list comes from the old one. I want to scope a Db::SessionHold on connection() around both the items() read and the transaction, so the session cannot change underneath them. This class already exposes HoldSession() returning that type, so using the same mechanism fits. Wrapping only the transaction would leave the gap open.

The declarations of moved and ok move above the block. The ok handling, noteWritten and error reporting stay after it, outside the hold. Something else belongs in the same change. UndoneTransactions can be called while the module is still being constructed, so it should return 0 when MSSQLADOConnection is null. Those connection pointers also need a default of nullptr. A test should simulate a session loss between the items read and the call, and check that the call fails rather than running on the new session.